The SSE2 path in SpectralDescriptor::complexDistances builds its per-pair vectors slowly. It widens each float to double one element at a time and works out the ±1 fallback direction with scalar std::signbit calls. This hot loop should build those vectors entirely in SIMD registers. The results must stay exactly the same, including the sign handling for zero-length bins.

Right now the two-at-a-time SSE2 loop assembles r and i with _mm_set_pd from two individually cast floats. It builds the sign vector by calling std::signbit on re[j] and re[j + 1] and choosing -1.0 or 1.0 for each. The compiler probably turns all of that into scalar loads, shuffles and branches or selects, which defeats much of the point of vectorising. The fix is to load the two adjacent floats as one 64-bit chunk with _mm_loadl_epi64, reinterpret it as floats and widen with _mm_cvtps_pd. The float-to-double conversion is exact, so r and i keep the same values as before. The ordering still matches too: element 0 is re[j] and element 1 is re[j + 1], the same as the old _mm_set_pd(hi, lo).

For the sign I mask r with -0.0 to keep only its sign bit and OR that into 1.0. This gives ±1.0 with exactly the bit that std::signbit reads, so -0.0 still yields -1.0 and NaN keeps its sign bit as well. An unaligned 64-bit load is fine, because _mm_loadl_epi64 has no alignment requirement. Only two floats are read, and j + 2 <= n keeps them in bounds. The length, hasLength, x and y computations stay as they are. A test should compare this path against the scalar tail for inputs that include +0.0, -0.0, zero-length bins with negative real parts, and an odd n.